When the goods tables are redrawn while the "cannot tell" question is still up, the press the employee made on the old tables is kept. Either answer then carries it into the next read and sends it afterwards, acting on lines that may no longer be shown. A query callback can also raise the question when no press is waiting, and answering "not now" then does nothing at all. A press from tables that have since been redrawn should be dropped, so the employee presses again on what they see. The question should come up only when a press is waiting.

Today `queryCallBack` calls `askAboutPress` whenever `goodsUnknown()` holds for a press query, even if `pendingPress` is already null. `askAboutPress` takes the press out of `pendingPress` and records `listingsShown` as `drawnBefore`. "Not now" always hands the original press to `readFirstOrSay`. "Send anyway" does the same when something was told since the question or the listing count moved, and otherwise runs the press. So a redraw under the question only sends the press through a read first, and that read still acts on it later. Meanwhile `readFirstOrSay` returns at once on a null press: no read starts and nothing is said.

I will fix this at the point where each answer is given. A small closure gives back the press only while `listingsShown` still equals `drawnBefore`, and null otherwise. Both answers use it, so a redraw drops the press whichever one is chosen. "Send anyway" reads first when the press is gone or `anyToldSince(asked)` holds, and otherwise runs the press it still has. `readFirstOrSay` then has to stop treating a null press as "do nothing" and always call `readGoodsFirst`. A dropped press still gets a read of the goods, and if the tables are already up to date it still gets the note that they changed. I still need to check that `readGoodsFirst` and whatever it later calls accept an empty function. The header comment on `readFirstOrSay` should also say the press is kept only if there is one. In `queryCallBack` I will add a check that `pendingPress` is set before asking, so a press that is already gone clears instead of raising the question.

Tests should cover these cases. A redraw under the question, followed by either answer, starts a read and never sends the press. "Send anyway" without a redraw or anything told still sends the press. A change told while the question was up still reads first and keeps the press. A press-query callback with no `pendingPress` raises no question.